In the overview window, a cell selector that is open (the play-group list or the volume panel) already closes when the user presses elsewhere, scrolls, or grabs a header grip. It stays open, though, when the window is resized, and it survives closing and reopening the window. It then floats over a cell it no longer belongs to. Resizing the window, or closing it, should dismiss any open selector, just as the other ways already do.

Today OVForm::closeEvent ignores the event and only hides the window, because the window lives for the whole program. Nothing there dismisses the selectors, so when the window is shown again a selector can still be visible, placed for a cell layout that may have changed. There is also no resize handler on OVForm. Resizing moves the cells under a selector that stays where it was. Both cases are the same kind of problem as press, scroll and header grip: the cells move or disappear. The fix is to call HideAllSelectors, which already exists for closing selectors. I call it at the start of closeEvent, before hide(), and in a new resizeEvent override that then passes the event on to QMainWindow::resizeEvent. Hiding on every resize event is broad, but a selector placed by cell geometry is stale after any resize, so that is fine.

The existing test already loops over ways of closing a selector and checks that both the list and the panel end up hidden. I add two more cases to that loop and rename the test. For Resize, the test grows the window by a fixed amount and processes events so the resize event is delivered. For Close, it calls close() and then views->showOverview(), so the check runs on a shown window and proves the selector does not come back with it.